The taldoru-tool subcommands each read their own options with small one-off helpers, so `coverage`, `strokes`, `grade` and `cards` differ in how they treat and report a bad `--order` or `--type` value. In `coverage`, a wrong `--order` should give one clear message, prefixed with the command name, and exit with status 2, the same way the other subcommands do. Anything the command doesn't recognise should still reach it as a lesson path. The lesson type should also be handled as its proper type rather than a bare int.

Today `Run` in the coverage command copies its arguments, strips `--data-dir` with `TakeDataDirOption`, and then calls `TakeStrokeOrderOption(args, "coverage", order)`. That helper both parses and prints its own error, so the wording belongs to it and not to the command. I want coverage to go through the shared `COptionParser`, as strokes, grade and cards now do. That means registering `--order` as a value option with `kStrokeOrderProblem`, calling `KeepUnknown()` so lesson paths pass through, and turning the captured text into a `StrokeOrderSetting` with `StrokeOrderOption`.

I chain the results so that any parse failure carries through as a status, giving a single `Result` to check. On failure I print "taldoru-tool coverage: " followed by the message and return 2. I could have kept the old Take helper and only swapped the type, but then coverage would drift from its siblings. `TakeDataDirOption` stays as it is, just as it does in strokes and grade. After a successful parse, the remaining arguments replace `args`, so the empty-args usage message and the per-path loop behave as before. `Report` now receives `*order`.

Inside `Report`, `GetLessonType` now returns `LessonType`, so the local variable changes from int to that type. `StrokeDataFor` and `MarkStrokeFlags` probably already take `LessonType`, but that is worth a check. The file gains includes for `<optional>` and the option parser header.

Tests should pin down four things:
- `--order taiwan` and `--order mainland` are accepted and reach the report.
- A bad value gives the prefixed message and exit status 2.
- `--order` with no value after it fails the same way.
- An unknown dash-prefixed argument is treated as a path, not rejected.